The image class has two ways to make a new image, `Create` and `CreateBuffer`, and each carries its own copy of the same steps. Both fill in the bitmap header and the cached width, height, bit depth and stride. Both allocate a zeroed heap pixel buffer that empties the image if allocation fails. Because the copies are separate, a fix to one can miss the other and the two paths can start to give different results. Both paths should share one definition of these steps, with no change in behaviour for callers.

Today `Create` and `CreateBuffer` both validate with `ValidGeometry`, call `Destroy`, and then write the header fields and cached sizes: `biWidth`, `biHeight`, `biPlanes`, `biBitCount`, `biCompression`, `m_nWidth`, `m_nHeight`, `m_nBpp` and `m_nStride` from `DibStride`. `Create` then calls `CreatePixels(nullptr)`. That function may return early on one branch. Otherwise it ends with a `new (std::nothrow)` zeroed allocation of `BufferSize()` bytes that calls `Destroy` and returns 0 on failure. `CreateBuffer` repeats that allocation word for word. The only real difference between the two is whether pixels may come from the `CreatePixels` path.

I'll move the header setup into one private helper and the heap allocation into another. `Create`, `CreateBuffer` and the tail of `CreatePixels` will all use them. I prefer this to having `CreateBuffer` call `CreatePixels`. `CreatePixels` does more than allocate and takes an HDC, and `CreateBuffer` clearly wants only heap memory. Splitting out just the allocation keeps that intent clear. Validation and `Destroy` stay in each public function, so the geometry helper can assume an already emptied image. I'll say so in its header comment. The new declarations go in the class's private section.

Behaviour should not change. A test should check that `CreateBuffer` and `Create` still give the same header fields and stride for a few widths and bit depths. It should check that the `CreateBuffer` buffer is zero-filled and `BufferSize()` long. It should check that invalid geometry still returns 0 and leaves the earlier image state as before. If allocation failure can be simulated, the image should end up empty.